Several native wrappers around the command-line tool still look up their interned argument strings after an earlier step has already failed. For example, they do this when the `zembric` or `subprocess` global is missing or `name` cannot be read. They call into the interpreter with an exception pending, and a second failure can replace the first error. Each wrapper should stop at its first failure, so the caller sees the error that actually happened.

Today `enable` and `exit_status_is_zero` fetch every `rt::interned<...>()` string unconditionally. `enable` reads `runner`, then `name` only if `runner` exists, but it calls `rt::interned<"switch-launcher">()` and `rt::interned<"--start">()` whether or not those succeeded. It only checks `!name || !sub || !start_flag` afterwards. `exit_status_is_zero` does the same with `tool` and `sub` after `call`. If `fn.global<"subprocess">()` or the attribute lookup has already failed, an exception is pending while `interned` runs. On a first call that may create and intern a string, which is not something to do with an error set. If it fails too, it can overwrite the original NameError or AttributeError. The same pattern lives in `run_tool`, `run_lines`, `command` and `kwnames`, so I am treating those alike.

The fix is to chain each step on the one before it. `sub` is produced only when `name` exists, `start_flag` only when `sub` exists, and `tool` only when `call` exists. The final check then needs just the last link, `start_flag` or `name`, because a null there means some earlier step failed and left its exception in place. I prefer this to clearing and re-raising, because it keeps the first error with no extra bookkeeping. A test should remove the `zembric` global, or replace `subprocess` with an object that has no `call`. It should then assert that the original exception propagates, with no SystemError about a result being returned with an exception set.